In the software renderer, textures whose sides are not powers of two (levels have 48 x 48 and 96 x 224 ones) tile with a seam at the padded size, not at their real size. They then sit on faces wrongly, with part of the picture repeated. Each such texture should cover a face exactly as the level's author placed it, repeating once per its own size.

In `build_tables`, each face's vertex coordinates are either normalised so that 255 spans the whole texture, or left in texel units of the file's texture. The second branch is probably the software path. The span drawers wrap with `u & (width - 1)`, so a texture with a side that is not a power of two is handed out as a store rounded up to the next power of two and filled by repetition. Coordinates in real texels then wrap at the padded side, and the picture shows repeated rows. I am changing the textures code to stretch such a texture into the power-of-two store by nearest-texel resampling. That makes the stored picture span the whole store, so the coordinates must stretch with it.

Here I compute `u_scale` and `v_scale` once per face, as `texture_drawable_side(side) / side`, and multiply them in only when coordinates are not being normalised to 255. Powers of two give exactly 1, so those textures are left as they are. The alternative, modulo by a non-power-of-two size in the span drawers, would slow the inner loop. A test should check that a face on an odd-sized texture gets coordinates scaled by the ratio, and that power-of-two faces are left alone.